Moving around the planes works only through the keyboard: the cursor keys and the numeric keypad pan, and zooming happens about the view centre. Users want to zoom with the mouse wheel about the point under the pointer, drag to pan, and get back to the default view. Dragging has to stay smooth even on a shaded domain.

Today PlaneView offers zoomIn/zoomOut through zoomPaths and key-driven panning in keyDown. Each of these rebuilds everything. That suits a single key press, but a drag sends many mouse events, and rebuilding everything on each one would stall on a shaded domain. So I want two kinds of pan. panBy moves the translation and shifts the stored paths, then reconstructs the axes and redraws fully, the way a pan key does. livePanBy moves the stored paths, axes, ticks, labels and the plane's own grid at once, but layers computed through the function, such as the shading and the mapped gridlines, are only translated. endLivePan then rebuilds those layers once. moveMappedLayersBy is virtual because each plane owns different mapped gridlines. I plan to benchmark one drag step against a full rebuild on a 500 by 560 pane.

zoomAt scales by 2 or 1/2 about the pointer. It has to set translation so that the true point under the pointer stays under it, and it must do that before shifting the paths, because the shift reads the viewport. It returns early if changeScaleFactor refuses the change. resetView sets the scale to 1 and centres the origin. A test should check that after zoomAt the point under the pointer maps back to the same complex value, and that a live pan followed by endLivePan matches a plain panBy.